Two places rebuild a message body with its secret values replaced by "***": the log formatting for message definitions and the clock-message secret hiding. Each has its own split, replace and rejoin loop. I want one shared way of doing this, so the masking rules and output format cannot drift apart.

Right now BodyForLog splits the body with SplitBody and walks message.messageparts alongside the values. It stops when it runs out of values and puts kHiddenValue on each secret part, then rejoins with AppendBodyValue. HideSecrets in the clock code does the same thing against listing->Parts, bounded by both sizes. It uses a literal "***" and a hidden flag to skip the rewrite when nothing changed. The only real difference is how each one decides whether position i is secret. So I'll add a shared function in the messaging header that takes the body, the delimiter and a predicate on position, declared with std::function and needing the functional include. Each caller supplies its own lookup. BodyForLog's predicate returns false past parts.Count(). HideSecrets bounds against parts.size().

Edge cases. Values past the number of defined parts must stay unmasked. Parts past the number of values must not be indexed. The replacement text must match kHiddenValue everywhere.

HideSecrets loses its early exit once I drop the hidden flag. I'll keep it with a none_of check over the listing's parts, so a body whose listing has no secret parts is never rebuilt.

Tests should check that only the secret positions change, that delimiters are kept, and that bodies with more or fewer values than parts are handled.